Today the keyboard reaches only the two edit fields and the transpose button, and only the button shows a focus ring. The drop zone, the remove corner, the step arrows, the sharp/flat options, the language flags and the web link cannot be reached or activated without the mouse. Every control should be reachable by keyboard, show where focus is, and be usable with screen readers.

At the moment FocusTarget knows only StepField, OutputNameField and TransposeButton, and RedrawCanvas draws a ring only when the button has focus. HandleClick runs independent hit tests, each applying its effect directly. That leaves no common idea of "a control" that a key press, a click and a screen reader could share. I will widen FocusTarget to every control of the face, declared in Tab order. The arrows are reached by pointer only, since Up and Down already work in the step field. Of the sharp/flat options and the two flags, only the chosen one is a Tab stop; the arrow keys move within the pair. Clicks and keys then both go through one Press(FocusTarget).

The ring needs a frame for the two fields too, so HotAreas gains stepField and outputNameField, laid out to match kStepRect and kOutputNameRect. Remove-file is a special case: when no document is chosen it draws no ring, and clicks skip it. Once pressed, focus moves to the drop zone, because the cross is gone. ControllerState also gets proposedOutput, so I can tell the program's proposed name from one the user typed. Tests should pin down the Tab order, the focus landing on the drop zone after remove, the step field taking focus after an arrow click, and the ring frame for each target.